When a picture is loaded as a new ornament, or an old single-picture document is opened, the picture ends up decoded several times. The slice files are read from disk again, and the editor rereads the file it just wrote. One decode should make the slice files and should also supply the editor's picture, so that both hold exactly the same image.

Today MakeSliceFiles always calls image.LoadFile(source). It then scales the image down to kMaxSlicePictureWidth if it is wider, saves the picture file as PNG and the texture as JPEG, and turns the image into a thumbnail. A caller that already holds the decoded picture still pays for a second read. After that, the editor probably loads CurrentPictureFile from disk a third time. I'll let MakeSliceFiles take an optional decoded QImage: when it is not null, the function uses LoadPicture instead of LoadFile. It will also take an optional made pointer, which receives image.Picture() after the resample and before MakeThumbnail alters the image, so made equals what the PNG holds. Both parameters default in the header, so the existing callers keep working.

AddASlice has to pass these through. The stock-picture path copies files, so made stays null there and the caller falls back to reading the file. The editor needs a LoadMadePicture(keep, made) that behaves like LoadNewSlicePicture. Tests should check three things: a 2000x500 decode with a missing path yields a 1000x250 made that matches the file, the stock picture leaves made null, and every face shows the one slice.